The box-triangle overlap test only checks the lane kernel on triangles that are already in the box's frame. The contact visitor is about to pass the triangle in its own frame, together with the map into the box's frame, and leave the placement to the kernel. That path needs the same guarantee as the existing one: its verdict must match the scalar separation scan bit for bit. This must hold for the triangle as drawn and at the single-rounding point where the verdict flips. It must also hold under general frames, not only the identity, or contact answers could quietly drift apart.

Today `checkOverlapLanes` takes a triangle that is already in box coordinates. It computes its centroid and slides the triangle from the box's centre outward along that line. It then compares `boxTriangleOverlap` on the three vertices with the scan's verdict from `boxTriangleSeparation` at zero. The comparison happens at the triangle as drawn and at both ends of a 60-step bisection between `lo = 0` and `hi = 64` on the scan's verdict. Nothing in that test goes through a frame.

The visitor is changing so that contact and overlap queries call the overload taking `tri` and the top three rows of the map, stride 4 as `CtvxMat4` stores them. That kernel places the vertices in lanes the way `PmM` does. For the bit-for-bit claim to mean anything, the scan has to see the vertices rounded exactly as the lanes produce them. So the scalar reference must place each vertex with `PmM` through the same matrix, not use coordinates computed some other way.

I'll give the helper a `frame` argument. It maps the drawn triangle back into a local frame with `frame.inverse()` via `PmM`, and takes the centroid there. The slide then runs in the local frame: each slid vertex becomes `at`, and `PmM` through `frame` gives `placed`. Sliding in box coordinates instead would leave no local triangle that the frame overload could be handed consistently. With this layout, `at` and `frame.data()` feed the new overload, while `placed` feeds both the scan and the old overload. The bisection steers by the scan on `placed`. `differs` now reports a mismatch if either overload disagrees with the scan.

One subtlety is that "as drawn" becomes `slide(1.0)`. That is the local triangle re-placed, which after the inverse's rounding need not equal `tri` exactly. This is fine, because the check only needs a triangle close to the drawn one that both sides see identically. The centroid is accumulated as a sum of `local/3` terms, so it is not bit-exact to the old formula, but it only defines the slide line. The slide is computed in double and cast to float, as before.

In `IsALowerBound`, the caller picks `randomFrame(rng)` half the time via `rng.chance(0.5)`. Otherwise it builds an identity `CtvxMat4`, so axis-aligned cases still get exercised. I need to confirm that `randomFrame` is available at that point and produces proper rigid frames whose inverse is well conditioned. The `flips` counter keeps counting `outFlipped` the same way. `PmM` is called on a local `CtvxProximityKernels` instance, so I should check that this is a usable call there.

The test should pin down three things. Both overlap overloads agree with the scan at the triangle as placed. They agree at both ends of the bisection where a single rounding decides the verdict. And this holds under random frames as well as the identity. Any disagreement returns one of the two existing messages, "as drawn" or "where it flips".